A service that makes many calls a second asks FaultedCalls for its list of faulted calls, but it has no cheap way to tell when that list is stale. It must either refetch constantly or risk missing new faults. It needs a cheap signal that the fault table has changed, so it refetches only then.

Today the header offers FaultedCalls(service), which returns the calls of a service that have a fault with uses left. A busy service calls CheckFault only for those. Nothing tells it when that list goes out of date. If it caches the list, a fault added later can be missed. If it refetches on every call, it pays the cost the cache was meant to avoid. I am adding FaultTableEpoch(), a number that changes whenever this process changes the fault table. The service compares the number and refetches only when it moves. A counter is cheaper than comparing or hashing the list itself.

The catch is that a counter held in memory only sees changes made in this process. A fault added by another process does not bump it. So the comment says plainly that such a fault is seen at the service's next look, rather than promising more. Every place in this process that adds, removes or uses up a fault probably has to bump the epoch, and I still need to find those in the implementation. A test should check that the epoch changes after a fault is added, and after its last use is consumed. It should also check that the epoch stays the same when nothing changes.